The headless engine host always spaces store requests at their real pace and always keeps secrets only in memory for the run. Against fake stores, long test and benchmark runs crawl. A run also cannot use the desktop keyring. Users want `--pace-scale X` to shrink request spacing and `--credential-store memory|keyring` to choose where secrets are kept.

Today `start_host` builds the runtime options with `store_http::PacedHttpConfig::from_env()` for HTTP. It always hands the runtime a `platform::MemorySecretStore`, under a comment saying secrets live as long as the run. Neither choice can be changed from the command line. The limiter now takes an `interval_scale` in its config that multiplies every source's spacing. The option parser now fills `pace_scale` and `keyring` on `HostOptions`, so the host only has to pass them through.

I set `runtime_options.http.limiter.interval_scale` from `options.pace_scale` after `from_env()`, so the flag has the last word over anything the environment set. The default of 1.0 leaves pacing as it is, and 0 is accepted by the parser and removes spacing entirely. For secrets, I pick `platform::SecretServiceStore` when `options.keyring` is set and keep the memory store otherwise, which stays the default. That needs the secret_service_store include. The limiter scaling and the parsing already have tests. A host-level test could check that the scale reaches the limiter, though the keyring path probably needs a running secret service to exercise.